Saving the question file or a profile through the safe-replace path loses the permission bits, owner and group that the user set on the old file. The replacement should keep them, and a failure to keep them should show up in failure-injection tests like any other failed step.

FailingFileSystem wraps the real FileSystem and fails the n-th step with EIO. Today those steps are CreateNew, Write, Flush, Sync, Close, Rename and SyncFolder. FileReplacer is being reworked so the temporary file takes the old file's permission bits, owner and group before it is renamed over it. That brings two FileSystem changes. CreateNew now takes a mode, and there is a new AdoptOwnerAndMode(file, FileStatus) step. The wrapper has to override both, or its counting falls out of line with what the replacer actually does.

The override of CreateNew just passes the mode through. AdoptOwnerAndMode gets the same guard as Flush and Sync: it is counted, it fails when its turn comes, and otherwise it calls the base. It sits between Flush and Sync in the step order, which matches where it runs. I also update the header comment so the list of steps includes it. A test should step failAt through every step count and check each time that the target is unchanged, that no temporary file is left behind, and that the errno is reported. That now has to include the adopt step.